Today the update checks run inside the editor's idle work and block it. The automatic once-per-process check and the one the user asks for both stall the UI while they wait on the network. When a check the user asked for finishes, no message box appears in the editor. The checks should run without freezing the editor, and a requested check's answer should show in a message box. The answer should be dropped if the editor closes first. Idle-time editor work should also get a way to run.

Right now OnIdle calls RunUpdateChecks, and the removed body runs both checks right there: RunAutoUpdateCheck and then RunManualUpdateCheck. Each one runs synchronously, so any network latency freezes the idle loop, and with it the editor. OnIdle also throws away the return value, so the requested check's text sits in mUpdateCheckMessage and is never shown. I'm changing RunUpdateChecks to start each check as a job on a worker thread and collect it on a later tick. It returns true only when the requested job's answer has arrived. OnIdle then shows that text with ShowMessageBox under k3update::kCheckCaption, but only if GetUI gives a graphics object. Polling from idle fits better than a callback from the worker, because the result is handled on the UI thread with no extra locking beyond the job's mDone flag.

The edge case is closing the editor while a requested check is still running. That answer belongs to the editor that asked for it. OnUIClose resets mManualCheckJob, which drops it, and the thread finishes on its own because the job is shared-owned. I'll also call gEditorFunctions.onIdle at the end of OnIdle, when it is set, so the editor module can do its own idle work. A test should pin down that a requested check returns true exactly once, and that a job reset on close produces no later message box.